Switching to the 3D view freezes the app. The first toggle voxelises the whole world on the event loop, and the first paint waits for the renderer's GPU program to be built, which can take a second or more on a software rasteriser. Toggling should return at once, the pane should stay as it is until the view is ready, and then the world should appear without the user doing anything.

Today the ToggleMode3d handler flips mode_3d and calls revoxelize_world on the cell straight away. On the first toggle that builds the entire voxel view on the UI thread. Then View3d::render creates the renderer and, probably, blocks until its program is compiled. My plan is for the first toggle to spawn a job through the Handle. The job gets a copy of the world and palette, builds the view with make_view, and returns a new message carrying a shared_ptr to the finished View3d. To make that work, Msg needs a View3dReady payload, a listing in the variant, and a declared apply.

The job may finish after the world has moved on, so when the message is applied I revoxelise again. Only the changed columns are rewritten at that point. Toggling off and on while the job is still out must not spawn a second job, which is what cell.requested guards against. A late message that finds a view already installed is dropped. The renderer's program build also needs a redraw_when_ready hook that posts a Noop once warm_wait returns. The test should confirm that no view exists right after the toggle, that the pane stays untouched, that a View3dReady message arrives in the inbox, and that the world gets drawn after the Noop.